Column texts (the Type, Error and Text descriptions) always come from Method.set, so they appear only in the one language that file holds. Users want English column texts when the window or the check command is set to English. For other profiles, such as ATCF, the texts should follow the same language, and they should refresh when the language changes.

Right now ColumnConfig::columnDescription reads "Method.set" by a fixed name. ColumnDescriptions::snapshot defaults to that same name, and RuleProfile::columnDescription reads the profile's own file. Nothing lets a caller choose a language. My plan is to give ColumnConfig a descriptions-file member that defaults to "Method.set", with a getter and a setter, and to have columnDescription read from it. I also want a static languageTwin helper that places the language code before the last dot, so "Method.set" with "en" gives "Method.en.set". A name with no dot gets ".en" appended, and an empty language returns the name unchanged. I prefer one configurable file over passing a language into every reader, because the existing readers already take a file name.

Several other parts have to follow. RuleProfile must work out the language from the file in use and apply it to Atcf.set. snapshot should default to the config's file. ColumnPanel needs to re-read its labels on LanguageChange. The check command needs a --lang zh|en option. Tests should pin down languageTwin for the plain case, the no-dot case and the empty-language case, and confirm that the ATCF twin is derived from "Method.en.set".